When many channel messages go to a page at once, each one arrives as its own try-guarded callback statement inside the joined script. Pages compile that text far more slowly than they need to. Messages queued together should reach the page as a single call that takes them as data. Each message must still be isolated, so an error in one does not stop the others.

Today the view's script queue holds plain strings. A channel delivery becomes a full "window.__RIR_INTERNALS__.runCallback(channel, envelope)" text before it is queued. When several scripts flush together, append_joined_scripts wraps each one in its own try/catch block. For a burst of deliveries, that gives the page a long run of guarded statements to compile. Once a delivery is a string, its channel and envelope cannot be pulled back out. So I want the queue to keep them apart: a PageScript with the text plus an optional channel, queued through a new WebView::deliver. Joining can then turn consecutive deliveries into one runCallbacks([[id, envelope], ...]) call, and runCallbacks guards each entry itself.

A delivery standing alone, or one next to an ordinary script, still becomes the single runCallback text through run_callback_script. The single-script flush path needs that too. evaluate_script and evaluate_fetch_script wrap their text with no channel. Every NativeView::evaluate_scripts override, including the Chromium one and the fake, has to take PageScript. The fake should record standalone() so existing expectations hold. Tests should pin down how runs of deliveries are grouped when they are mixed with plain scripts.